Formatting the largest finite doubles in general form produces a 15-digit result that rounds up past the largest double. Reading that text back gives infinity. General form should never print a finite value as a number no double can hold. At this boundary it should show the largest value the form can express, for both positive and negative values.

Today `general` handles NaN and infinities first. It then takes `decimalOf(value, 15)`, trims trailing zeros from the digits and assembles the string. For 1.7976931348623157E308, rounding to 15 significant digits gives 1.79769313486232E308. That exceeds the double maximum, so the text no longer round-trips and parses as infinity. The cause is only rounding up at this one exponent. I could pass a different precision or change the rounding inside `decimalOf`, but `decimalOf` probably has other callers. The fix is narrow: when the value is finite (fabs at most the double max), the exponent is 308, and the digits compare greater than "179769313486231", I clamp the digits to that string. The byte-array comparison is lexicographic, which works here only because the digits have the same length.

The sign comes from `value < 0` separately, so negatives are handled too. A value already at 1.79769313486231E308 is not greater and stays as is. Tests should pin both signs of the max double, plus that exact boundary value.